The platform layer can write diagnostic lines to standard error but has no way to write plain text to standard output. A caller that wants to print results or hex digests directly to stdout cannot do so. It needs a cross-platform call that writes arbitrary text to stdout, as reliably as stderr is written today.

Today write_standard_error_line on POSIX builds the message plus a newline, then loops over write on STDERR_FILENO. The loop retries on EINTR, continues after short writes, and stops silently on any other failure or a zero return. The Windows side writes through std::wcerr with wide_from_text. I need the same thing for stdout, with no appended newline, because the caller controls formatting. Rather than copy that loop, I'll pull it into a file-local helper that takes a descriptor and the text, and have both the stderr and stdout functions call it. That keeps the EINTR and short-write handling in one place. On Windows the matching function goes through std::wcout and flushes.

Separately, output code is exposing the hex alphabet lookup so callers can pick digits by HexCase. build_result_document now uses it. Tests should check that stdout receives exactly the given bytes, with nothing added, and that empty text writes nothing. They should also confirm stderr lines still end in one newline.